When a release with a partition layout is generated, nothing checks its commands against that layout. A "partition" image that is not the generated table, or a flash/erase command naming a missing partition, or two flash commands writing overlapping bytes, only shows up on the device, half way through. Such releases should be refused up front.

In generate(), the partition flag comes from the requested ids. When it is set, images are opened or generated, ptable_build_group lays out the partitions, and then the deferred UBI images are produced. Nothing compares the commands with the layout. Nothing makes sure the "partition" image really is the generated aptb output rather than an input file. An input table would disagree with the layout that produced the weights, the virtual starts and the fota starts. I am adding two checks in a separate release/command_checks unit and calling both only when partition is set. The image check runs before any image is opened, because it needs only the release JSON. The command check needs the flat "partitions" list, so it goes right after ptable_build_group succeeds and before the deferred UBI images, short-circuiting on the first failure.

For each flash or erase command, I look up the partition with ptable_find_row. If it is missing, I print an error and return -1. Flash commands are then compared pairwise. Two commands overlap when they share a row or when either one is the root, which has an empty flash and spans every flash. Otherwise they overlap only on the same flash with intersecting [start, start+size) ranges. Erase commands count toward the lookup only, not the overlap test. Tests should cover these cases:
- a non-aptb "partition" image
- an unknown partition name for both flash and erase
- a flash to the root alongside anything else
- adjacent, non-overlapping ranges, which must pass
- the same range on two different flashes, which must pass